The provider-setup helpers exposed in the header for testing use lowerCamelCase names: installJSON, mergeHooks, containsJSON, writeProviderConfig, configureCodexTOML, configureClaudeStatusLine and printProviderCheck. Their public neighbours, such as ConfigureProviders and StatusLineCommand, use PascalCase. The web guard helpers exercised by the tests (localConnection, sameOrigin, localDeviceWrite) have the same mismatch. The function naming should follow one convention throughout, so that readers and callers don't have to remember which helpers are the odd ones out. The rename must not change any behaviour, output text or error messages, and the existing tests should pass unchanged apart from the names.

Right now the provider-config header declares ConfigureProviders and StatusLineCommand in PascalCase. Directly beside them are installJSON, mergeHooks, containsJSON, writeProviderConfig, configureCodexTOML, configureClaudeStatusLine and printProviderCheck, which start with a lowercase letter. Calls into other namespaces in the implementation also read as PascalCase: core::DumpCompact, core::DumpFile, commandline::QuotePOSIX, securestore::Protect, platform::LinkType and platform::CreateFolders. So the lowercase helpers are the exceptions. The web guard helpers the tests call have the same problem: localConnection, sameOrigin and localDeviceWrite. The cause is plain inconsistency, not a bug, but it leaks into every test and call site.

I will rename each of these to PascalCase: InstallJSON, MergeHooks, ContainsJSON, WriteProviderConfig, ConfigureCodexTOML, ConfigureClaudeStatusLine and PrintProviderCheck, plus LocalConnection, SameOrigin and LocalDeviceWrite for the guards. Signatures, parameter names and bodies stay exactly as they are. I considered keeping the old names as thin forwarding aliases for a transition period. These are internal helpers surfaced only for tests, though, so aliases would just keep both spellings alive. A straight rename is cleaner.

The implementation file calls some of these internally. InstallJSON calls MergeHooks when not in replace mode, ConfigureClaudeStatusLine when a status-line executable is given, and WriteProviderConfig for the write. MergeHooks relies on ContainsJSON to skip groups that are already present. All of those call sites have to move together with the definitions, or the build breaks. I also need to grep for callers of printProviderCheck in the provider-detection code, and for callers of the guard helpers in the server code, and rename those too. I can't assume the test files are the only users.

One naming detail is worth getting right. The header's continuation line for PrintProviderCheck is indented to line up under the old open parenthesis. The new name has the same length, so the alignment still holds. The same goes for InstallJSON's second line. Nothing in user-visible text changes. The Chinese progress lines such as "准备 {} hooks 配置" and error strings like "configuration must be a regular file" are untouched. I'm leaving securestore::writeBytes alone for now, because it lives in a different module and deserves its own pass.

The edge cases are all compile-time. A missed call site fails to link or compile, so the build itself is the main check. A name that collides with an existing PascalCase overload would be the subtle risk. I should check that nothing named MergeHooks or SameOrigin already exists in the same namespace, since a collision could silently select a different overload.

For tests, the existing suites already pin the behaviour, and they only need the new spellings. MergeHooks has to keep foreign groups, replace its own groups in place, and stay idempotent on a second run. ContainsJSON must compare by compact dump, so key order doesn't matter but 2.5 differs from 2. ConfigureClaudeStatusLine must wrap once and refuse unsupported forms with the exact messages. InstallJSON must create files with owner-only permissions, merge or replace correctly, and refuse symlinks, FIFOs, deep nesting and array documents. WriteProviderConfig must reject links and directories. ConfigureCodexTOML must keep its existing handling of inline hooks and parse errors. The guard tests must keep their host, origin and IPv6 expectations. If every one of these passes with only renamed calls, the rename is behaviour-neutral.